Flushing changed packed index pages gets slower as the packed cache grows. To gather a batch of changed pages to write, the index file walks the whole packed-page list from the oldest end and skips every clean page. A large cache that holds mostly clean pages and a few changed ones pays for every clean page each time a batch is needed, for example when the oldest page must go. Finding changed packed pages should cost in proportion to the pages actually written. Batches must keep their current oldest-first order and limit.

Today every packed page sits on one intrusive list, `packed_`, linked through `newer` and `older`. A bare counter, `packed_dirty_`, tracks how many of those pages are dirty. `WritePackedPages(limit)` starts at `packed_.oldest` and walks towards newer pages. It pushes each dirty page into `packed_batch_` and stops when the list ends or the batch reaches `limit`, where a `limit` of 0 means no cap. The counter tells me how many dirty pages exist but not where they are, so each batch costs a walk over all the clean pages that lie between the dirty ones. That cost grows with the cache size, not with the amount of work.

My fix is to give dirty packed pages a second intrusive chain through two new links, `changed_newer` and `changed_older`, kept in a `packed_changed_` of the same `PackedChain` kind as `packed_`. The chain's size replaces `packed_dirty_`, so there is only one source of truth for the count. I considered a side vector of dirty pages, but removing a page from the middle of it on unlink is costly and it needs its own bookkeeping. The intrusive chain follows the pattern the class already uses, and removal is O(1). Two copies of the push and remove code would drift apart, so I am factoring the existing inline list code into two small templates, `ChainPushNewest` and `ChainRemove`. They take the pointer-to-member pair, so the same code serves both link pairs.

Ordering matters because the old scan produced dirty pages oldest-first in packed order. The dirty chain has to give the same order. `LinkPacked` pushes a page onto the dirty chain at the same moment it pushes it onto `packed_`, if `p->dirty` is set. `UnlinkPacked` removes it from both. So whenever a page is relinked, both chains move together and their relative order matches. `WritePackedPages` then walks `packed_changed_.oldest` through `changed_newer` up to `limit` and no longer needs a dirty test, only an assert. After each written group, it removes those pages from the dirty chain and clears `dirty`. The batch vector is filled before any removal, so I am not changing a chain while walking it.

The weak point is any place that sets `dirty` on a packed page that is already linked, or clears it outside `WritePackedPages`. Either would leave the chain and the flag out of step. I still need to check every write to `PackedPage::dirty` to confirm that a page gets its flag only before `LinkPacked` and loses it only here. `ReleaseAllPages` has to reset `packed_changed_` along with the rest, in place of zeroing the counter. The header gains the two link fields and swaps the counter member for the chain.

In `CheckCacheInvariants` I can drop the counter comparison and add a walk of the dirty chain. The walk checks the back links, that every page on it is dirty and is the page the map holds at its offset, that `oldest` and `size` agree, and that the chain's length equals the number of dirty pages counted during the main walk. Together with the existing walk, this means the dirty pages, and only those, are on the chain.

A test should fill the packed cache with many clean pages and a few dirty ones, then check that a limited `WritePackedPages` call returns the oldest dirty pages in packed order and no more than `limit`. It should also evict or unlink a dirty page and confirm it is gone from the chain, call with `limit` 0 and an empty chain and expect `false`, and run the invariant check after each step and after `ReleaseAllPages`.